The scene render tests in this file are fragile. They skip quietly when the generated res/ directory is missing, so a broken build looks green. They also give wrong results when other tests in the same process leave the scene table or the modelview matrix changed. They should fail loudly and not depend on test order.

Right now RealScene::SetUp calls GTEST_SKIP when res/desert.3ds is absent. The build writes res/ into the run directory, so a missing res/ is a real failure and should not be skipped. I'm switching to GTEST_FAIL with a message that says so, matching what SceneInit does. RenderFrame::SetUp only builds the scene once, behind a static `initialised` flag. If another test in the process has replaced the table with its own objects (the AddSceneObject tests reset objectCount to 0, for instance), then ASSERT_EQ(objectCount, SCENE_LIST_ROWS) fails. Clearing `initialised` would redo all the camera setup, so I'd rather rebuild only the table: when the count is wrong, reset objectCount and bitmapTextureCounter and call initScene again.

The light position is also taken under whatever modelview matrix is current. A camera left loaded by an earlier test would move the sun. So SetUp should select GL_MODELVIEW and load the identity, as at start-up, before anything else runs. A test should pin down that RealScene passes after a test that empties the table.